When the SQL log cannot be written, the operator is warned once. After that, no warning ever comes again for the rest of the session, even if the log recovers and later fails for a different reason, such as a full disk. Each new failure spell should be reported once. The statements themselves must still stand.

Today appendSQLLog opens the day's log for appending, writes the scrambled line and flushes. If that fails and logFailureReported is still false, it sets the flag and tells the operator. The statement is never undone. The trouble is that nothing ever clears the flag. After the first failure it stays set for good, so a later, unrelated failure passes in silence, and that matters more the longer the program runs. The simplest fix is to clear the flag whenever a write succeeds. That makes the flag mean "in a reported failure spell", not "ever failed". I would not move to a counter or a timed re-warning. A successful write is the real sign that the log has recovered, and keying on it keeps repeated failures within one spell quiet. I also need to reword the header comment.

The test should block the log with a directory and run two statements, checking for one message that mentions the SQL log. Then it removes the directory, runs a statement that succeeds, and checks that there is no new message. Next it points the log at /dev/full and runs two more statements. That should raise exactly one new message, so two in total, and all five rows should be present. Where /dev/full is missing, the test skips the full-disk part.